The sheet keeps the editor window's modified flag, although that mark belongs to the open document rather than to the grid of cells. It also allows only one observer, and a change report says only that "cells changed", never which ones, so every listener has to assume the whole sheet changed. Several parts of the editor need to follow the same sheet, and a redraw should cover only what actually changed. The sheet should also let rows be put into a new order in one step, with the current cell and frozen counts left alone. Moving a cell's stored text from one cell to another should not mean copying the bytes again.

Today the sheet holds one `std::function` observer and a bitmask of `CellsChanged`, `CountsChanged`, `FixedChanged`, `CurrentChanged` and `TagChanged`. `Batch` raises `batchDepth_`, collects into `pending_`, and calls the observer once when the outermost batch ends. `tag_` travels through copy and move and is told through `TagChanged`. The grid model wraps that single observer and translates each bit into its own flags. Because there is only one slot, any second listener would have to share it. A plain `CellsChanged` bit also gives no cell range, so the grid cannot limit a redraw to the cell that was edited.

I will take the tag out of the sheet completely: the member, its accessors, `setTag`, and its place in the copy constructor, move constructor and move assignment. A document object will own the modified mark. The grid model's subscription then ignores a change that is only `DocumentChange::Modified`. Reporting moves to a `ChangeNotifier` member, `changes_`, that sends `DocumentChange` values to any number of subscribers. `Sheet::Batch` becomes a thin holder of `ChangeNotifier::Batch`, so the depth-and-pending logic sits in one place and is not copied here. The alternative of keeping the bitmask and adding an observer list would still leave cell edits without a location. That is why the value sent is a structured change, not a bare integer.

`changed(flags)` forwards the flag set. A new `cellChanged(col, row)` builds a change whose cell range is that one cell. The test expects a `Cells` flag from `setCell`, so `addCells` probably sets it. Count changes in `fitFrozen`, `appendLineCells`, `insertRow` and `insertColumn` now carry `DocumentChange::Counts`, not Counts together with Cells. I still need to check that the grid redraws everything on a count change. Move assignment leaves the observers with the target sheet, so it reports Counts, Fixed and Current plus the whole cell rectangle from (0,0) to (colCount_-1, rowCount_-1). The comment about this moves to the header.

Two new entry points follow from the editing needs. `handle` and `setCellHandle` read and write a cell's `TextHandle` slot directly. Undo or paste can then put back the exact stored text without passing it through `texts_.keep` again. Both check the cell, and the setter reports that one cell. `orderRows(first, order)` reorders a block of rows. It throws `kIndexOutOfRange` when `first` is negative or `first + n` is past `rowCount_`. It also throws when any entry is `>= n` or repeats, and it checks all of this before touching anything. An empty order returns after the checks without notifying anyone. The permutation copies the block's slots into a snapshot, then writes row `order[k]` of the snapshot to row `k`. The current cell and frozen counts are not touched. One change covers the block across every column.

The header and other callers have to follow. The header drops the `Change` enum, `Observer`, `setObserver` and the tag, and adds `changes()` and the `DocumentChange.h` include. The grid model now takes the document and subscribes and unsubscribes through it. Callers that used `tag()` or `setTag` must move to the document, which still needs a look.

Tests should pin down several things. `setCell` reports `Cells`, and `cellChanged(1,1)` holds for that change while `cellChanged(2,1)` does not. Repeating `setCurrentCell` to the same cell reports nothing. Freezing reports Fixed with Current. A batch reports once, with the union. A copy carries no observers, and move assignment reports everything. For `orderRows`, a test should check the resulting row order. It should also check that a bad start, an out-of-range entry or a duplicate entry throws and leaves the sheet unchanged.